The message dialog's outer frame has a plain flat border, so it does not stand out from the sunken panels behind it the way a separate window should. It should get a raised, three‑dimensional edge drawn around the whole frame picture, and the layout should stay correctly sized.

Right now the layout gives Pic_M `.border = true`, and the frame sizes are computed with kBorder on each side. In Form_Load, Pic_M is only tiled with the metal texture. Tile itself calls form_.Invalidate at the end. So the frame gets whatever flat border the picture box kind draws, not a raised look. I'll drop the box border and paint the edge myself. A free function alongside DrawWarningSign will draw two one‑pixel lines around the canvas: light top/left and dark bottom/right for each ring. Sizing then uses a new two‑pixel kEdge in place of kBorder. Panel and face positions shift by kEdge.

Because the edge has to go over the tiled texture, I'll move Invalidate out of Tile so that each caller invalidates once, after all of its drawing. The other Tile callers, such as Pic_T, probably need their own Invalidate too, and I should check them. A test should check that frameWidth and frameHeight include two pixels per side. It should also check the panel offset and that the corner pixels carry the edge colours.